The Axial plane under the sagittal map can be picked only with a mouse click. The distance box under that map, Text6, looks as if it takes input, but typing a distance and pressing Enter does nothing. Pressing Enter on a distance from the centre (-200 to 200 mm) should select the same plane a click there would. The box should also accept full-width digits from a Japanese input method. Text that is not a distance on the phantom should get a clear message that quotes what was typed.

At present Text6 is only a text box laid over the sagittal map. Planes are chosen through SelectPlaneAt(x), which the MouseDown on Picture6 calls. SelectPlaneAt sets axialPlane_, writes the range into the readout, redraws the axial views and shows Line10. The simplest fix is to connect the box's returnPressed to a handler that parses the text and hands the number to SelectPlaneAt. The click and the typed value then share one path, and the plane arithmetic and the Text4 range text need no second copy. I parse with ReadDecimalInput from number_input.h rather than QString::toDouble, because it probably already handles full-width digits and surrounding spaces and reports a reason when it fails. I also add a tooltip so the feature can be found.

Edge cases come next. Nothing should happen before a result is loaded, so the handler returns early unless resultLoaded_ is set. A value outside -200 to 200 gets its own reason about the phantom length. A parse failure keeps the reason the parser gives. The message quotes the input through PrintableForMessage. On refusal the plane must not change. The header needs the new slot declared. A data-driven test should cover 37, -3, full-width ２００, " 0 ", and the refused cases "250", "37 mm" and "abc". For each it should check the plane, the Text4 range and the message count, and for each refused case the quoted input.